The CLI output channel tests only build and run on Linux. They create pipes with `pipe2`, shrink and fill them through `fcntl` options that only Linux has, size the first write by `PIPE_BUF`, ignore `SIGPIPE`, and open `/dev/full` to get a disk-full error. None of this works on Windows, so the channel has no test coverage on a platform we ship to.

The tests should build and pass on Windows and keep checking the same behaviour. Only the cases Windows cannot express should be skipped, and each skip should say why.

Today `StalledPipe` sets itself up in several steps. It calls `pipe2` with `O_CLOEXEC`, shrinks the write end to 4096 bytes with `F_SETPIPE_SZ`, and switches that end to non-blocking. It then writes NUL bytes until the pipe refuses more, counting them in `filler_`, and restores the original flags. Other tests open pipes with plain `pipe` or `pipe2`. `kHead` is `PIPE_BUF - 1` 'h' characters plus a newline, so the first write fills a whole chunk. That chunk is what the writer holds while the reader is stalled. The failed-write test ignores `SIGPIPE`, then runs one loop over two cases: a pipe whose read end is closed, expecting `EPIPE`, and `/dev/full`, expecting `ENOSPC`.

The channel itself no longer does its own `poll`/`eventfd` writing. That work now sits in an `OutputWriter`, which owns the chunk size as `OutputWriter::kChunk` and offers `Interrupt()` for `Abandon()`. The tests are the part still tied to Linux. Windows has no `pipe2` or `F_SETPIPE_SZ`, probably no usable `PIPE_BUF` from `limits.h`, no `SIGPIPE` to ignore, and no full device.

I don't want `#ifdef` blocks in every fixture. I'll add a shared helper in `tests/support/test_pipe.h` with two functions. `test::MakePipe` opens a pipe portably. `test::FillPipe` fills the write end and returns how many bytes it wrote, so `filler_` keeps its meaning. The terminal test's held `Terminal` does the same fill by hand and should switch to `FillPipe` too. The JSON events test's `Captured` also needs a pipe, and a large one, because it reads only what is already there; `MakePipe` should therefore take an optional size. For `kHead` I'll use `OutputWriter::kChunk` instead of `PIPE_BUF`. The test's premise is "exactly one writer chunk", so it should follow whatever chunk size the writer uses rather than a POSIX constant. The same applies to the blank head in `JsonEventsKeepResultsAndCoalesceProgress`, and with both switched the `limits.h` include can go.

The failed-write test should not be skipped as a whole on Windows. A gone reader is still meaningful there. I'll build a vector of (fd, errno) cases that always holds the closed pipe with `EPIPE`. On POSIX the test also opens `/dev/full` and appends `ENOSPC`; on Windows it prints a note that only the gone-reader case runs. The `SIGPIPE` line goes behind `#ifndef _WIN32`. Cleanup becomes a loop that closes every fd in the cases, so it never closes a `full` descriptor that was never opened. One thing still needs a look: the Windows writer must actually report `EPIPE` for a broken pipe and not some other errno, or the expectation fails there.

`JsonWriterIsNotOkOnceItsChannelFailed` depends entirely on `/dev/full`, so on Windows it should `GTEST_SKIP` with the reason. The whole POSIX body goes in the `#else` branch so the `open` call is never compiled there. The JSON events test's `AFailedWriteIsReported` needs the same skip. `ANoticeAloneWakesAnIdleWriter` only needs its pipe created through `MakePipe`. One detail to check is that `MakePipe` sets close-on-exec where it can, since `StalledPipe` asked for `O_CLOEXEC` before.

The expectations themselves should not change. A stalled reader gets everything kept, in order, once it resumes. A notice alone wakes an idle writer. A failed write ends the channel, `Finish` still returns true, and the error is reported exactly once with the expected errno. A JSON writer on a failed channel reports not ok. If these hold on both platforms with only the `/dev/full` cases missing on Windows, the port is sound.